The CSV catalogue benchmark builds its goods table by hand. It names the file itself, "TOWARY", and adds each field of the goods definition after converting the field name to CP1250. This duplicates how the application opens catalogues, and the benchmark could drift from what production actually does, for example in naming, encoding or creation rules. The benchmark should open the goods catalogue exactly the way the application does, so that the import and export timings, including the 2 s import target, measure the real path.

Right now OpenGoods takes a full table name and calls SetTableName on it. If the table doesn't exist, it walks Definition(Catalogue::Goods).fields. For each field it calls AddField with a name converted through cp1250::FromUtf8, plus the field's type, alignment, required flag and size. Then it calls CreateTable and Open. Both BM_ImportReplace and BM_Export pass in folder.path / "TOWARY". So the benchmark hard-codes the table file name and a private copy of the creation logic. That is exactly where it can quietly diverge from the shared catalogue-opening code.

The catalogues module has an OpenCatalogue that takes a table, a folder prefix and a definition. I'll call that instead, passing folder.string() + "/" and the goods definition. The trailing slash matters: OpenCatalogue probably joins the prefix and the catalogue's own file name by plain concatenation. I still need to check that against its implementation. The other option, keeping the loop and only swapping the file name for one from the definition, would still leave two copies of the create-if-missing logic, so I'm not taking it. OpenGoods will now take the folder path, and the two call sites will just pass folder.path. Once the FromUtf8 call goes away, nothing in this file uses Cp1250.h, so that include can go.

I should confirm that OpenCatalogue opens the table after creating it, as the old code did. If it doesn't, the benchmarks will run against a closed table. A quick run of both benchmarks should show the table opened, rows imported by CheckCatalogueCsv and WriteCatalogueRecords, and out.csv written.